The test script language needs an assertion that checks a file's contents, for example that a saved profile contains a given setting. It must keep the full text to look for, including spaces and escapes such as \t. A missing file or missing text should be rejected with its line number.

Today parseScript accepts a small set of assert forms, such as showfps, and rejects unknown assertions like "colour" with an error naming the line. I want a "contains" assertion that takes a file path followed by the text to search for. Later words must stay as separate arguments rather than being cut at a fixed count, because the search text can hold spaces. Five args for "contains profiles/A.cfg gfxDepth:\t0 more words" means the keyword, the path and every word after it are all kept. Probably the runner joins them back together, and it presumably handles the escaped tab. That needs a look when I wire up execution.

The edge case is a path with no text after it, which has to fail on line 2 like the other mistakes. I also add "assert screen 1 2" to the rejected lines. Whatever the screen form expects, this variant has to be refused. Tests should pin the exact argument count and the line-numbered errors.